Only the map parser can work out how many tile cells a layer of a given size holds, since that logic is a private helper inside it. Other tilemap code that needs the same count would have to copy the rules. Make the layer cell count available from the layer info header, with identical rules.

Right now VXTMXMapInfo's endData calls a file-local helper, layerCells. It returns 0 unless the width and height are non-negative and whole. It also returns 0 when cells times four reaches 2147483648.0, which is more than one inflate buffer may hold. Otherwise it returns the cell count. Anything else that deals with layer tiles would need the same rule, and a second copy could drift. I am moving the helper next to VXTMXLayerInfo as a free function, vxTMXLayerCellCount, declared in its header with a doc comment and defined in the layer info source.

I am not making it a member, because it takes only a VXSize. The header needs <cstddef> for size_t, and the source needs <cmath> for std::floor. In endData, the call site switches to the new function, and the old helper goes away. The behaviour has to stay the same: NaN fails the comparison and gives 0, fractional sides give 0, and the cutoff stays strict below 2^31 bytes. The tests should pin down a 3×2 layer still being accepted and unusable sizes getting no tiles.